Two continuation lines in this file are indented differently from the project's usual style: the wrapped `||` clause in `isXmlChar` and the wrapped `+` concatenation in `write`. They should follow the common formatting convention so that automatic formatting leaves the file unchanged and diffs stay clean.

In `isXmlChar`, the second line of the boolean expression is aligned under the opening of the expression after `return`. In `write`, the continued string concatenation that builds the `rs:number` attribute is aligned under the right-hand side. Neither matches what the formatter probably expects, which is a single continuation indent. So running the formatter would touch these lines and add noise to unrelated work. Both lines are probably the only outliers here because they are the only wrapped binary-operator expressions in the visible hunks.

I'll re-indent only the continuation lines. No tokens change, so behaviour is identical: the code-point ranges in `isXmlChar` and the emitted XML text in `write` stay the same. I'm choosing not to reflow the expressions differently or join them onto one line, since that would fight the formatter's line length. No test is needed beyond the existing ones still passing. A formatter check over the file should report no changes, and it is worth looking at whether other files carry the same alignment style.